Case-insensitive search in AttributedString needs to follow Unicode full case folding. Today expectations are unclear for several cases: "ß" should match "ss", the Kelvin sign or long s should match plain ASCII letters, and "İ" should match "i" plus a combining dot. A match must never split a character, and ranges must count UTF-16 units. Placeholder replacement depends on this search, so these cases need to behave predictably and be covered by tests.

Callers such as replacePlaceholder rely on findAll with caseInsensitive set. They find every folded occurrence and then replace up to the last exact-case one. The search should compare full case folds of whole characters. One character may fold to several ("ß" to "ss"), and a non-ASCII character may fold into ASCII (U+212A to "k", U+017F to "s"). So a match length in the text can differ from the needle length. Examples: "Straße" is 6 units and matches the 7-letter "STRASSE", and "İx" is 2 units and matches the 3-unit "i̇X". A single "ß" must not match "s", because that would cover only half of its fold. Characters outside the BMP must count as two units, as "𐐀" (U+10400) against its lowercase form shows. Hangul text before the match checks that offsets stay right past multi-byte UTF-8. I'll put all of these in one table test, plus a check that find with from skips an earlier match.

The folding search costs more per text, so replacePlaceholder should return early when the text has no exact-case occurrence, because nothing would be replaced then. highlightMarkedText likewise skips the regex when "<mark>" is absent. The markup tests should check that a long-s placeholder gets replaced only when an exact one follows it.